When the app language is switched while messages are being multi-selected, the selection bar's "N selected" title stays in the old language until the selection changes. Only the Forward button follows the switch. The whole bar should update immediately, in line with the other screens being fixed for live language switching.

Right now `MultiSelectBar` only sets `_title` inside `setSelection(count, forwardable)`, using `l10n().selectedCount(count)`. Its `followLanguage` hook only resets `_forward`'s text. The count is never kept after that call, so the language callback has nothing to rebuild the title from. That is why the title lags behind a language switch.

I'll add a `_count` member that `setSelection` stores, and have the existing `followLanguage` lambda also redo `_title` from `l10n().selectedCount(_count)`. Another option is asking the caller to call `setSelection` again on a language change. I'd rather keep this inside the widget, the same way the other pages call their own `refresh()` from `followLanguage`. `_count` needs an initial value in the header, probably 0, in case the language changes before `setSelection` has ever run. `_delete` and `_forward` visibility stay as they are.

A test should set a selection, switch the language, and check that the title shows the new language's text for the same count.